The Worksheet is one flat object that holds everything together: both spec tables, the row definitions, the current file and its changed mark, the cursor position, the derived figures and the program settings. Because of this it is hard to tell which fields a spec file stores, which ones Undo restores, which come from the calculations and which belong to the program's setup. That makes undo, save tracking and recalculation easy to get wrong. The worksheet should be split into clearly separate parts along those lines, with no change in behaviour. The wizard's tests should keep checking exactly what they check today.

Right now the Worksheet struct is a grab bag. It holds the two SpecTables, RowDefinitions Rows, per-table flags and ratio notes, and also TwoVehicles, SpecsChanged, CurrentTable and CurrentRow as plain members. The wizard, the main window and the tests all reach straight in, so m_sheet.CurrentTable sits next to m_sheet.SpecsChanged and m_sheet.Rows as if they were all the same kind of thing. Nothing in the type says that TwoVehicles goes into a spec file while CurrentRow is only where the user clicked. Someone writing undo, save-state or recalculation code has to work that out field by field.

I'm splitting Worksheet into named parts, each with a comment saying who writes it. WorksheetDocument holds the tables, TwoVehicles, WeightOption, the comments and the unknown stored options, which is what a file and an undo step hold. DocumentFile holds the path, the stamp, the display name and SpecsChanged. DerivedFigures holds the flags, speeds, engine figures and ratio notes. ViewState holds CurrentTable and CurrentRow. ProgramSetup holds Rows and the folders and settings. Worksheet then exposes these as document, file, view and setup.

I could have kept the flat struct and grouped the members under comments. That documents the intent, but no accessor enforces it. It also doesn't give undo a single value it can snapshot and restore. Another option is to make these separate top-level objects passed around independently. That would change every signature that takes a Worksheet&. Keeping one Worksheet that owns the parts as named members leaves those signatures alone, and the cost is a longer path at each use. Table(index) stays on Worksheet, so calls like sheet.Table(kProposed) in the tests don't change. The Wizard's private Table() helper now reads m_sheet.view.CurrentTable.

There are a couple of subtleties. SpecTable still carries its own set-up, row heights and current row even though it lives in the document. The document comment has to say plainly that the file keeps only cells, so nobody assumes the whole table round-trips. Separately, ShowRestoredWorksheet reads the table's own CurrentRow() and not view.CurrentRow. I need to keep that as it is and not "simplify" it while I'm in there. SpecsChanged keeps its int type and its 0/1 meaning, because ShowTitle compares it to 1 and the wizard tests it with > 0.

The rest is mechanical but wide. Every access to CurrentTable, CurrentRow, TwoVehicles, SpecsChanged and Rows moves to its part. That covers the wizard's Run, OfferOtherVehicle, Start, Ask and Checked; the main window's ShowRowInView, ShowStripAndSelection, ShowWorksheet and ShowTitle; and probably the editor, the file reading and writing, and the calculations too. Code that used Flags(index) or RatioNote(index) now has to go through the derived figures' arrays. The compiler will find every stale access, since the old names no longer exist on Worksheet.

The wizard tests should pin down that nothing moves with the fields. BuildsABlankBaselineVehicleCompletely keeps starting with the Proposed table current and still expects the Baseline vehicle built, view.CurrentRow left on kVehicleWeightRow and file.SpecsChanged at 1. The two-vehicle test sets document.TwoVehicles and expects view.CurrentTable back on kBaseline. The answer-checking test reads and overrides setup.Rows.RowHighLimit and RowLowLimit for kVehicleWeightRow and still expects the rounding to "8". It also resets file.SpecsChanged to test the save offer. All of these assertions stay the same; only the paths change.